The power-cut fault test only passes or fails. It leaves no record of how many cut positions it tried or how the outcomes split between the before-state and the after-state. We want those counts to appear in the test report so that reviewers can see how much the test covers and notice if that coverage drifts.

PowerCutAfterAnyWriteLeavesTheStateBeforeOrAfter builds a cut vector from CutPositions over the write log, starting at firstWrite. It replays each cut and counts how many runs end in the before-state and how many in the after-state. Its only checks on those counts are that both are greater than zero. A passing run therefore says nothing about whether there were five cuts or five hundred, or how lopsided the split was. gtest's RecordProperty writes key/value pairs into the XML output, which fits this need.

I will record the number of cuts once the vector exists, casting the size to int because RecordProperty takes an int. I will record endedBefore and endedAfter after the EXPECT_GT checks, so the values get recorded even when an expectation fails. Logging to stdout would be harder to collect. The properties are informational and change no assertion.